The project-local include blocks in this test file and several sibling files are in an arbitrary order, with tests/common headers at the top and definitions and foundation headers interleaved. We want each block sorted alphabetically by path so includes are predictable, easy to scan, and produce quieter merges.

In this test file the quoted include block opens with the two tests/common headers, MessageBoxFixture.h and WindowDriving.h. Those are followed by foundation/core/access, then definitions/bankalar.h and definitions/core/Banks.h, then foundation/ui/BankLogo.h. Further down, definitions/tanimsecfrm.h sits between foundation headers. There is no rule behind this order. The other touched files share the same drift, so the fix is a uniform alphabetical sort by full path within each quoted block. The system Qt includes above the block and any separate groups keep their current arrangement.

Sorting puts definitions first, then foundation, then tests/common last, and in other files register, report and tests follow the same pattern. The change should only reorder headers and neither add nor drop any. If any header probably depends on an earlier include to compile, the reorder will surface it. The check that matters is that every file still builds and the tests pass unchanged.